When a person presses "h" and reads the key help in a terminal with a UTF-8 locale, the three letters beyond ASCII (ß, ö, ü) come out as raw single bytes and show as garbage. The help should reach a UTF-8 terminal in UTF-8. In any other locale, and when the output goes to a pipe, the bytes must stay exactly as the program has them, so scripts and existing byte-exact checks keep working.

The key help text holds ß, ö and ü as single bytes, 0xDF, 0xF6 and 0xFC, and the program writes them out unchanged. The existing test for "h" compares the printed output with those bytes through a pipe, which is correct for a pipe. It never covers a person at a UTF-8 terminal, who sees broken characters. The fix should depend on two things: whether the output is a terminal, and whether the locale is UTF-8. Converting always would break the pipe case, and the C locale should keep its bytes.

To test this I build the expected UTF-8 from the existing key help bytes. Only those three values get mapped to their two-byte forms. I also assert that the result differs from the original, so the test can't pass trivially if the text ever loses those letters. I check three cases: a terminal under C.UTF-8 expects UTF-8, a terminal under C expects the bytes, and a pipe under C.UTF-8 expects the bytes. The expected sizes differ, so I wait for the printed size of each case before comparing.

The harness has to support this. The program needs a locale, so the environment builder gains a locale argument that becomes LC_ALL, and a Console description says whether the program runs on a pseudo-terminal. That means bringing in pty.h and termios.h. Scene has to accept that description. The Windows build and the browser build get skipped: the Windows console is set to show the bytes as they are, and the page's console panel decodes the bytes itself whatever the locale.